The game has no way to turn the sound off while playing. Pressing M should toggle sound off and on, exactly once per press however long the key is held, without pausing the game. On the SDL build, M currently does nothing.

Right now `shellKeyOf` is a single ternary. It turns `SDLK_F11` into `kFullscreenKey` and passes every other SDL keycode through unchanged. The window's `KeyDown` handling is being taught a new `kMuteKey`, defined as 'M', that flips `muted_`. SDL reports letter keys as lowercase codes, and the code for M stays lowercase with Shift or Caps Lock on. So a raw `SDLK_m` passed through would never equal 'M', and the SDL build would ignore the new key. I could instead define the constant as 'm', or compare case-insensitively in `handleMessage`. But the window's key constants are meant to be shell-neutral, so the translation belongs here in the SDL shell. I'll turn the ternary into a switch that maps `SDLK_m` to `kMuteKey` beside F11, so further shell keys slot in easily.

`keyFlagsOf` already marks auto-repeats with `kKeyRepeated`. The mute test expects repeats of a held M not to toggle again. I still need to check that the `KeyDown` path drops repeated presses before it reaches the mute branch. The test should also pin that a fresh press after key-up toggles back, and that muting leaves `isActive` true.